The add-image and change-image picture dialogs always open in the home folder. Someone adding several pictures from one album has to browse back to it every time. The dialogs should open where pictures were last picked in this run, falling back to home when there is no such folder.

Right now OnAddImage and OnChangeImage both set request.directory to QDir::homePath() on every call, so nothing carries over from one pick to the next. I'll keep the last folder as a member of ImageCommands and share it between both commands, because a user switching from adding to changing is most likely working in the same album. It only lasts for this run. Keeping it across runs would mean settings storage, and that is more than this needs. I record the folder from the first chosen file only after a pick that isn't cancelled, so cancelling leaves the folder as it was.

When reading the folder back, I check that it still exists as a directory. If it was deleted or renamed, the dialog goes home again instead of pointing somewhere that isn't there. A test should drive the sequence through the prompter stub. The first dialog opens at home. Next it opens in the add's folder, then in the change's folder, and a cancel keeps that folder. Once that folder has been removed, the dialog is back at home.